The fast natural log in Fast_Math_Dyn carries its own copy of the table-driven ln core, and that core is a line-for-line duplicate of what Fast_Math::log10 computes before its final scaling. Two copies can drift apart, so a fix to one may silently miss the other. There should be one shared ln implementation, with unchanged results from both functions.

Right now Fast_Math_Dyn::log checks that x lies in [0x1p-1022, 0x1.fffffffffffffp+1023] and hands anything else to std::log. For normal x it repeats the whole log10 body from Fast_Math: the bit split, the logTable lookup by (b >> 45) & 127, the mantissa rescale, t = (m - centre) * reciprocalCentre, the degree-8 series, and the split ln2High/ln2Low sum. The only difference is that log10 then multiplies by reciprocalLn10. I can fix the duplication by pulling that core into a Detail helper for normal positive finite input. Range checking stays with each caller, because each falls back to a different std function (std::log vs std::log10). The helper's comment should say that the caller checks the range.

The other option is to write log in terms of log10 and multiply by ln10. That adds rounding error and an extra operation, so I'm not doing it. With the helper, both functions do exactly the same arithmetic as before, which means results should be bit-identical. The `using namespace Detail` directives become unnecessary. Tests should compare both functions bit-for-bit against their earlier output across the table intervals, including values near 1, the subnormal and infinity boundaries, zero, negatives and NaN. Both functions are inline, so any other callers probably need nothing.